Two saved-query test files each carry their own copy of the same helper. It runs a SQL statement against a database and collects every result row as strings. The copies have already drifted: one flags a statement that returns no row set, and the other quietly returns nothing. I want both files to use one shared helper, so the comparison logic lives in one place and behaves the same in both.

In this file, `rowsOf` calls `runStatement` and returns an empty vector when `r.rows` is null. Otherwise it fetches rows in blocks of 100 and turns each value into text with `valueToText`. The SelectQueriesAgreeWithMdbQueries test uses it to check that our generated SQL and the mdb-derived SQL give the same rows when there are no joins. The other saved-query test file has a near-copy that also does `EXPECT_TRUE(r.rows) << sql`. That difference is the drift I want to end. I'll move the helper into a shared header one directory up, in the `kevra::test` namespace, and include it from both files instead of keeping two local functions.

The main choice is what the shared helper does with a statement that gives no row set. I need to check the shared version before I replace the calls here. If it asserts, this test would now fail on a non-row statement where it used to quietly compare two empty results. Every statement here should be a SELECT, so that is probably acceptable. Both the `ours` and `mdb` runs must keep going through the same function so the equality check stays fair. The `rowsCompared += !expected.empty()` count must still treat empty results as "not compared". In the other file, the SelectQuery case still expects empty rows and q_like2 still expects exactly {{"dd1"}}. Those existing expectations are the test that the shared helper converts and orders rows exactly as the old copies did.